For a new player whose character key does not exist yet, the game asks for each of its roughly hundred settings, and every one of those opens fails only after a full component-by-component walk of the registry tree. Opens of a key that exists already skip that walk when the same text is asked for again. A repeated open of a path that names no key should be just as cheap. It must still succeed as soon as the key is created, and it must never return a stale answer after keys are added, deleted or roots are loaded.

Today RegOpenKeyExA keeps one remembered open in g_lastOpen: the root index, the text as given, the split parts, the key found, and the tree generation at the time. A later call with the same root and the same text, while the root is loaded and g_treeGeneration has not moved, hands back a handle without walking the path. That record is written only on success. When the walk ends in no key, the function returns ERROR_FILE_NOT_FOUND and remembers nothing. So the character's absent key costs a full look-up for every setting the game reads from it.

Caching the failure is only correct if something invalidates it when the missing key appears. At present g_treeGeneration counts roots loaded or dropped and keys deleted, and nothing else. Making a key is left out on purpose, because a new key cannot change which key an existing path already names. For a path that names nothing, though, it can. So CreatePath has to bump the generation at the point where it emplaces a new RegKey. I bump it inside the loop for each node made. Several bumps in one call do no harm. The comments on the counter and on LastOpen need rewriting to say the counter now also covers a key being made, and that LastOpen can hold a key of none.

I considered a separate cache for misses, or a separate generation that only creation bumps, so that successful entries and handles would not be invalidated by every new key. That adds state for little gain. Creation is probably rare next to reads, and one extra look-up after a creation is cheap. One generation keeps the rule simple: an entry is good while the tree's generation is the same.

In RegOpenKeyExA I fold the record-keeping into one small lambda, remember, used on both exits. On failure it stores empty parts and a null key. On success it stores the full opened path as before. It keeps the existing guard of a real root index and a non-null subKey. The fast path gains one check: if the remembered key is null, return ERROR_FILE_NOT_FOUND before NewHandle is reached, so no handle is ever made for a missing key. The lambda captures found by reference. On the failure exit found is null at the moment of the call, which is the value I want. OpenBase already looks the path up again whenever handle->key is null, whatever the generation. I leave that alone and only reword its comment, so handles do not come to depend on the new bump.

Whether any other code inserts into subkeys without going through CreatePath still needs a look: an import routine, a loader, or RegSetValue creating intermediate keys. Any such place must bump the generation too, or a cached miss could outlive the key's creation. Places that delete keys or load roots already bump, going by the counter's comment.

A test should open a missing path twice and get ERROR_FILE_NOT_FOUND both times. It should then create that key and check that the same text now opens it. It should also delete the key and check that the open fails again. The test should also check that a cached miss on one root does not answer for the same text on another root. After a miss, a different existing path must still open normally, and the successful fast path must keep returning a working handle.